The benchmark file has two benchmarks that do the same work: load a page, collect elements with a collection path, then evaluate a relative path from each collected item and count the hits. One does it with NodePath, the other with CSS. They differ only in their two path strings, but each repeats the whole loop. This makes them easy to let drift apart, so that the CSS and NodePath numbers stop measuring the same thing. I want the two to stay comparable side by side. The CSS one's comment should also say plainly that it finds the link of each row.

Right now BM_RelativeCellOfEveryLink and BM_CssRelativeFromEveryRow each hold a full copy of the same body. Each builds a TLoadedPage and pauses timing around page.Load() and GetNodeCollection. Then, with timing resumed, it loops over the positions and adds VarHasValue(GetRelativeNode(item, relative)) to found, and stores found in the "found" counter. The only real difference is the collection string and the relative string: ".A" with "PARENTNODE('TR').TD[2]", and "css:tr:has(a)" with "css::scope > td a". The two also sit apart in the file, one before BM_LinksByText and one after it. That hides that they are meant as a pair.

I'll pull the body into one helper, RelativeFromEach, which takes the state, the collection path and the relative path. Both benchmarks become one-line calls placed next to each other, with the CSS one right after the NodePath one. I considered the benchmark library's argument-capturing registration instead of plain wrapper functions. I prefer named functions, because they keep the benchmark names exactly as they are now. Anyone comparing results over time sees the same names, and the helper still gets its strings from a real call site.

The timing has to stay exactly as it is: the page load and collection stay outside the measured region, and only the relative lookups are timed. Otherwise the CSS and NodePath numbers would no longer match the earlier runs. found is reset inside each iteration, as before, so the counter reports a single pass rather than a running total. I'll also rewrite the CSS comment to say it counts the link of every row with :scope. The old text spoke of "the first cell", which is not what "css::scope > td a" selects.

Nothing outside this file needs to change for this. The collection side may now move its vector into MakeCollection, which only helps the untimed setup. The "found" counters are the value worth checking by hand after the change. For each benchmark it should equal the number of items whose relative path resolves, the same as before.